The register's user-facing messages, such as "path is too long", certificate state labels and similar errors, are written out as Czech literals again and again across many files. The same sentence appears in several places and can drift apart. The texts should live in one place so they stay consistent and can be maintained or translated together.

In this file, fail_crl_paths reports a read_crl failure through register_failure with the literal CP1250("cesta je příliš dlouhá"). That exact sentence is repeated in the CA loading code, the draft writing, and the CRL copy and backup code. Other sentences, like the backup-names-taken text, the CRL-folder-not-ours text, the invalid serial and the state labels, are duplicated the same way. Each copy is a separate literal, so one typo or rewording leaves the others behind. I'll send every such message through a shared text table keyed by identifiers. This file then asks for the IDS_PATH_TOO_LONG text in CP1250 instead of writing it out. Its platform/cp1250.h include probably becomes unused here, and I replace it with the texts header.

I considered a shared string constant. I prefer a lookup function because it keeps the encoding conversion in one spot and leaves room for other languages. The lookup has to return a pointer that lives long enough: register_failure receives a const char* and the state labels return one, so the storage should be static. Every call site that now uses a literal needs updating, not just this one. A test should check that each ID resolves to the same CP1250 bytes the old literal produced, especially the accented characters, so the messages users see do not change.